Writing frames is slower than it needs to be. Each line picks the curve through the run's settings, and it copies the clock and register texts with variable-length memcpy calls. Frame generation is the hot path for large blocks, such as 10 minutes at 30 fps with every register moving. It should produce the same bytes in less time.

Right now WriteFrame builds the clock text once per frame. Then, for each register, it memcpy's clockLength bytes and pieces_[r].size() bytes, and the factors come from run_.curve.Factors. All of those lengths are runtime values, so the compiler emits generic copy calls. To fix that, I'll dispatch on run_.curve.kind once per frame into a templated WriteValues<Kind>, so each loop body is specialized for one curve. Inside it I copy fixed-size blocks: 32 bytes of clock when the clock fits, and PieceSlot (64) bytes from a paddedPieces_ buffer. That buffer is filled only when every piece is at most 64 bytes. Otherwise it stays empty and I keep the exact-length copies.

Overwriting past a text's end is only correct if the buffer has slack. So maxFrameBytes_ gains PieceSlot, because the last line's block copy can reach that far beyond its text. The clock array is zero-initialized, since a 32-byte copy can read past the written part. A test should show the bytes are identical for every curve kind, and for both the padded and unpadded paths, including a piece longer than 64 bytes.